The Laravel project check reads composer.lock with no explicit size limit. A lock file in a large project can be big, and reading it without a bound that fits lock files can make detection miss or behave badly. The check should read composer.lock under a limit meant for lock files and keep other project files at their usual limit.

Today file_contains calls read_utf8_file(path) with no cap, so every file gets the default limit of that reader. is_laravel_project uses it on composer.lock to look for "laravel/framework". The Laravel version reader in another file is switching to project::kLockFileCap for composer.lock. The presence check should use the same limit so the two agree on how much of the lock file they accept. I am giving file_contains a cap parameter that defaults to kProjectFileCap and passes straight through to read_utf8_file. Existing callers then behave as before, and only the lock-file call passes kLockFileCap. I prefer this over a separate lock-file helper because the function stays one line of logic.

Edge cases are simple. A missing file still returns false. If the read fails, probably because the file goes over the cap, text is empty and the check also returns false. One test should cover a composer.lock larger than kProjectFileCap but within kLockFileCap and confirm it is still detected. Another should confirm that a lock file over kLockFileCap is rejected.